Every device record in a context gets its own private temporary directory as soon as the context is initialised. With a large table, most records never hold a file, yet creating and later removing thousands of directories dominates the cost of starting and releasing a context. Deleting a device is also incomplete. It removes only the configuration file, so the directory and any temporary files next to it remain, and the next device to reuse that record inherits them. Directories should appear only when a device first needs one. Deleting a device, or releasing the context, should remove the directory and everything in it, so a reused record always starts clean.

Today `Device_Init` calls `Device_MakeDirectory` for every record, so a context of any size creates one directory per record up front. `Device_Free` removes `config_path` and then the tree. `Kavrel_DeleteDevice` removes only `config_path`, and only after it has cleared `in_use`. That leaves two problems. Files such as a leftover `config.ini.tmp` survive, along with the directory itself. And the removal happens after the record is already free, so a new owner can pick up the record while the old file is still being removed.

`Device_EnsureDirectory` already exists for on-demand use, so I drop the eager call from `Device_Init` and let first use create the directory. For teardown I use one small static helper shared by delete and free. It takes `device->lock` when one exists, calls `OsRemoveTree` only if `directory` is non-empty, and clears both `directory` and `config_path`. Since the tree holds the config file, the separate `OsRemoveFile` calls become redundant. In `Kavrel_DeleteDevice` the helper runs before `in_use` is cleared under `queue_lock`, so the record's next owner never sees or shares the old directory. In `Device_Free` it runs after `Device_ReleaseTransports` and before `OsLockDestroy`, because it still needs the lock. A record that was never used simply has an empty path and is skipped. I'll update the header comments to say the paths stay empty until first use and again after a delete.

Tests should check several things. A fresh context has empty `directory` and `config_path` everywhere. A first `Kavrel_SetSysInfo` creates a directory with no group or other permissions that contains `config.ini`. Repeated `Device_EnsureDirectory` keeps the same path, and two records get different ones. Delete removes the directory even with a stray temp file inside. The recreated record returns an empty value. Release removes directories of devices still in use.